The data view screen and the section screen each lay out their bar stacks with their own copy of the same code. The copies place each bar left, centred or right by its content alignment, size it to its width percentage of the container, chain the bars top-down or bottom-up, and skip missing bars or bars with no view. Any fix or tweak to bar layout has to be made in several places, and the screens can drift apart. I want one shared layout for bar stacks that both screens use, with exactly the same visible result on screen as today.

Right now this controller has a local placeHorizontally helper. It pins an element to the container's left, centerX or right anchor according to contentAlignment.horizontal, then sets its width to perWidth percent of the container's width. addBottomBars walks dataView->bottomBars in reverse, skipping null bars and bars that ElementFactory::elementView returns nothing for. It pins the first placed view to the container bottom and each later one to the previous view's top, so the list's last bar sits at the very bottom. SectionViewController has a copy, placeBar, identical apart from its names, plus top-down and bottom-up loops of the same shape. Nothing differs in behaviour between them, so this is pure duplication.

I'll move the alignment-and-width logic and the stacking loop into a small shared unit under Views/Bars. It has one entry point, stackBars, that takes the container, the bar list and a BarStackEdge (top or bottom) and returns the last view it placed, or nullptr if none. Callers still need that pointer: addBottomBars goes on to size the container from it, as the existing code does. An edge enum keeps one loop instead of two near-identical functions. stackBelow here also uses the alignment helper for elements that aren't bars, so I'll expose that helper too as placeAcross rather than keep a private copy. The section controller's orphaned placeBar comment probably needs tidying as well.

The edge cases to keep: a null dataView still yields nullptr, a null bar is skipped, a bar with no view is skipped without breaking the chain, and width stays unclamped. Tests should pin down order (the last bottom bar touches the container bottom and the first top bar touches the top), left/center/right anchoring, width as a fraction of perWidth, skipped entries, and the nullptr return for an empty or all-skipped list.